During a firmware upgrade the editor's windows freeze while it waits for the pedal's bootloader to answer. These waits are the longest of the exchange, and a screen reader's questions go unanswered meanwhile. The windows should stay responsive during these waits without slowing the upgrade or making it less reliable.

Today the real clock in the platform Time file offers only SleepMs, which calls QThread::msleep, and BusyPause, which spins. Every pause in the bootloader exchange blocks the GUI thread outright, so no events are handled until the pause ends. The pauses before reading an answer are the long ones, so I want a separate kind of wait for them. The short pauses between bytes stay plain sleeps, because running events there would only add jitter. The Clock interface gets WaitMs, which falls back to SleepMs by default so that counting clocks keep their behaviour. The real clock overrides it with RunEventsFor.

RunEventsFor loops until a QDeadlineTimer expires. Each pass calls processEvents and then naps for the remaining time, clamped to at most 10 ms. That way pending events are picked up within about 10 ms, and the wait still ends on time instead of overshooting. A zero duration returns at once, but a negative one gives a QDeadlineTimer that never expires, so the loop never ends. The bootloader code has to call WaitMs for its reply pauses, and the benchmark's measuring clock should override WaitMs to count the time and run events the same way. A test should check that a WaitMs with a CountingClock installed costs nothing and is counted like a sleep.